The DDS output settings in Preferences only let me pick bits per pixel. There is no way to choose the compression (Automatic, DXT1, DXT5, BC7 or uncompressed), and nothing tells me what each one trades off. I want a Compression choice with a short explanation of the selected option, saved when I press OK.

Today the DDS area of the output page holds only the Bits Per Pixel list. The ConversionSettings record has a DDSCompression value with keywords, but the window offers no control for it. I'm adding a Compression row through boundList, so filling and storing follow the same path as other bound lists. Its entries come from a table of text keys in keyword order. Under it goes a wrapping note label, which needs a new addNote row helper that takes up two rows. The note has to follow the selection, so showCompressionHint runs in showDependentRows and on kDdsCompressionChoice.

For the edge case, a stored value with no entry (5, -1, 200) leaves the list with no selection. The note must then be empty rather than index out of range, and OK must keep that value unless the user chooses something. Tests should cover each entry's text and note, the note changing when the choice changes, the stored value after OK, the out-of-range values, and that the notes fit the DDS area.